Summing stock cells turns off PostgreSQL parallel workers for every report that uses it. Reports over long ranges, such as purchase-sell-stock across a year of movements, lose the parallelism that would help them. Only the end-date stock report, which reads a snapshot plus a few weeks of movements, should run without workers. The benchmark floors should match what each report really does.

SumCells runs `SET LOCAL max_parallel_workers_per_gather = 0` before its grouped query. The comment explains this: on a few hundred thousand movements, started workers cost more than they save. That is true for the end-date stock report, but SumCells is shared. Every caller inherits the setting, including purchase-sell-stock over a year, where workers probably pay off. The choice belongs to the report, not the helper. So I drop the SET from SumCells and put it in StockEndDate, guarded by `backend() == db::Backend::PostgreSQL`, before SizeStock runs. Because it is SET LOCAL, it lasts only for the current transaction, so it should not reach other requests on the connection.

The benchmark currently sets the option session-wide after VACUUM. That makes every floor run without workers, which no longer matches the reports. I set it only around the stock-before query that stands in for the end-date report, and RESET it afterwards. The other floors then run with the server's defaults.

A test should pin two things. The end-date report still runs without workers on PostgreSQL. Callers of SumCells outside StockEndDate no longer get the setting forced on them.